When a care operation (compaction or restore) can't open the database, the failure entry reuses the removals' or clearing's connect text. That text doesn't say what went wrong or that nothing changed. The entry should name the database and give the likely cause, such as another program holding the file, a shutdown or a wrong path. It should say nothing was altered and keep the engine's text.

Right now the connect step in runFrame has two failure texts, picked by ConnectFailureText: Removals and Clearing. Each is a fixed prefix followed by the engine's message. The care operations run through the same frame, so a failed open there reads like a removal or a clearing problem. It gives no hint about what the engine actually hit. So I'm adding a third value, Care, rather than overloading one of the existing two. For it, the entry comes from a free function, careConnectFailure(databasePath, engineText). It looks in the engine text for the lock markers ("\"lock\" operation", "lock time-out") and then "shutdown", and maps each to a hint. If neither matches, it falls back to a hint to check the path. It always ends with "Nada foi alterado." and then the engine text.

Some failures are already written to the log as failure entries, and a host shouldn't log them a second time. For that I'm declaring LoggedFailure, a subclass of OperationError. The care callers probably still need a look so they pass Care. A test should feed careConnectFailure engine texts with each lock marker, with "shutdown", and with neither. It should check the hint chosen, the path, the "nothing changed" sentence and that the engine text stays whole.